A packed skin whose entry claims an impossible size fails with a bare zlib message like "buffer error" or a stream-read error. Users can't tell which skin or entry is damaged. Huge claims should also be refused up front, before inflating anything. Error messages should name the skin file and the entry.

Right now InflateEntry rejects a size of zero or less with zError(Z_BUF_ERROR). A huge size is turned away only when it goes past kMaxInflateRatio times the input plus kInflateAllowance. Below that bound it is inflated until the stream runs out. So a large file claiming 64 MB is really inflated, and the user then sees a generic stream-read error. Neither message says which file or entry is at fault. The convertor doesn't even know its file name.

I'll keep the name on the convertor as SourceName. LoadSkinFile sets it, and ExtractPackedData has to carry it across Clear() the same way it carries the packed bytes. Bytes that come from elsewhere get "Packed skin data" instead. Parse will check the stated size before inflating. A non-positive size is reported as damage. A size above a fixed 64 MB cap, kMaxPackedEntryBytes, is refused with its own message. I'm choosing a hard cap over relying on the ratio check because the ratio bound grows with the input size. Tests should cover 0, a negative size, the cap plus one, and a claim of exactly the cap, which is still inflated and ends early. They should also check the existing "size zero" and gigabyte messages, and confirm the reader ends up null.